The simulated histogrammer ignores two things that the real instrument's inputs show. First, setting a channel's virtual delay does nothing to the histogram. A delay on the measure channel should shift the start–stop difference and move the peak, and a delay on the reference channel should shift it the other way. Second, a pulse generator started on a channel after the instrument opened is never seen, so the channel stays empty. Users calibrating delays or feeding a generator into the histogrammer get results that differ from hardware. Both should be reflected.

In advanceTo, each slice copies the comparator thresholds from the firmware's shared SignalModel into the histogrammer's own signals_. It does this only for the reference, measure and trigger channels. Nothing else about those inputs is copied. If a periodic source is set on the shared model after this module's private signal model exists, the module's copy never learns of it. That is why a generator on channel 5 produces zero counts. Timing has a similar gap. lastRef takes e.time as it is and x is e.time - lastRef + offset, so the channel's virtual delay, which the hardware adds to timestamps, plays no part.

For the generator, I'll copy periodicSource alongside the threshold in the same per-channel loop, so a source started later appears on the next slice. For the delay, I'll read it from the channel model once per slice, using a small helper that takes the channel index. The helper has to return 0 when the index is beyond channels_ or the entry is null. It also returns 0 when the entry is not a ChannelModel, so it needs a dynamic_cast, since channels_ holds ModuleModel pointers. I'll add refDelay to lastRef and measDelay to the stop time before subtracting. I'm not touching the gate check: it compares raw e.time against windowStart, and I'll keep it that way. The trigger channel's delay isn't applied either.

TtmModel::flush has the same stale-copy problem with periodic sources. It gets the same one-line copy in its threshold loop so the two modules behave alike. The header needs the helper's declaration, and this file needs the channel model include.

Tests: poke the measure channel's delay register, which stores the value offset by 511, with 0 and then 256 LSB. The 5 ns peak's centroid should move from bin 320 by delay/4, since the bins are 4 LSB wide here. Then measure channel 5 with no generator and expect zero counts. After starting a 10 ns periodic source on the instrument's signals, expect roughly one count per reference pulse.